The told schedule in the review simulation is meant to be a ceiling: it chooses each day's reviews from the simulated memory itself. It is told every word's exact strength, though, so when it beats our schedule we cannot say how much of the gap comes from knowing which words are hard and how much from knowing how memory works. I want to be able to run the told schedule without per-word strengths, treating each word as the child's average word, and compare it with the fully told one. The default told run should behave exactly as it does now.

At present `Play` handles the told case as a special branch. With no factory it builds a do-nothing `Scheduler`. Then, when `horizon` is above 0, it calls `ToldReviews` directly on the simulation's own `memory` traces and true `strength` vector, passing `introduced` so that only met words are scanned. The told schedule reads the child's real state. So there is no place to give it a different belief about the words, such as averaged strengths, without also changing what the child really remembers.

I want the told schedule to be an ordinary `Scheduler` that keeps its own model. A `Told` function returns the pair of callbacks. It holds a private vector of `Trace` and a vector of strengths, both in shared pointers so the copied lambdas share them. On each answer it updates its own trace. The first time it sees a word it sets `tau0` and `tau` to 1.5 times the strength and records the day. After that it calls `Strengthen` with its own `Recall`. I believe this mirrors how `Play` updates the child's memory, but I should check the two paths line up exactly. If they do, then with the true strengths its traces track the real ones answer for answer, because it sees the real right and wrong outcomes. The fully told schedule then picks the same words as before. `Averaged` fills every entry with the mean strength. The empty case is guarded with `std::max<size_t>(size, 1)` so it does not divide by zero.

I could instead add a second strengths vector to the existing branch inside `Play`. But the model's traces would still come from the true strengths. That gets the averaged case wrong: a scheduler that thinks every word is average would also predict average forgetting after each review. Keeping a separate model is also simpler. The special call in the review loop goes away, and every schedule goes through `scheduler.reviews(day, left)`.

Because the told model no longer gets `introduced`, `ToldReviews` scans the whole of `memory.size()`. That works because words not yet met have `last < 0` and are skipped anyway. The loop in `Play` also still skips any returned word whose real trace has `last < 0` or `last == day`. With the special call in the review loop gone, the `Play` condition changes too: told now means "no factory" rather than "horizon above 0". `RunTold` still clamps the horizon to at least 1. `Run` passes `eachWord` as true, and it is ignored there anyway.

Other places must change with it. `RunTold` and `Play` in the header take the new `bool eachWord`, and their comments should say what the averaged run measures. The benchmark driver threads a flag through `RunCase`. The option name is `told-average-word`, and it is off by default so existing runs keep their meaning. I should also confirm that `Play` calls `scheduler.answer` for every review result, not only for introductions. The told model depends on that, and I expect it does, since factory schedulers need it too.

A test should pin down that `RunTold(h, true)` gives the same retention as the old told run on a few settings, with results equal to the floating-point noise of the comparison. When every word of a child has the same strength, for example with no difficulty spread, the averaged run should match the per-word run closely. With a wide difficulty spread, the averaged run should land between our schedule and the fully told one, or at least not above the fully told one on average.